On the RTA and Live EQ screens in transfer-function mode, a phase chart sits under the magnitude chart. Unlike the Waterfall/Phase screen, nothing makes sure the two charts cover the same stretch of the screen, so a given frequency may not sit at the same x in both. That makes it hard to read magnitude and phase together at one frequency. All three screens that stack phase under magnitude should line up exactly at every window size the layout is audited at. A test should hold them to it so they cannot drift apart later.

Today the Waterfall panel's resized() lines up its phase strip by hand. It takes the display's getPlotArea(), rounds it out with getSmallestIntegerContainer(), and shifts it by the display's position. It then passes that rectangle's left and right edges to PhaseCoherenceStrip::boundsWithPanelsAt(row, left, right). That function sets the row's left edge panelLeft left of the plot's left edge and its right edge panelRightMargin right of the plot's right edge, so the strip's phase panel starts and ends where the magnitude plot does. The layout test only checks this for "waterfall". The RTA and Live EQ panels also stack a phase strip under a SpectrumDisplay in transfer mode. I still need to look at how they place it, but nothing in the test holds them to the same rule, and they probably don't follow it.

The root need is one rule, "the phase strip spans the plot area of the chart above", applied the same way in three places. Copying the Waterfall's three lines into RTAPanel and LiveEQPanel would work, but each copy could drift on small details, like forgetting the position offset or using the float rectangle instead of the rounded one. So I'll add an overload of boundsWithPanelsAt that takes the row and the SpectrumDisplay above, does the rounding and offset itself, and calls the existing left/right version. Waterfall becomes a single call, and RTA and Live EQ can make the same call. That means PhaseCoherenceStrip's source now includes SpectrumDisplay.h, and its header needs at least a forward declaration.

There are a few edge cases. The overload reads the display's current bounds, so each panel's resized() must set the magnitude chart's bounds before it lays out the phase strip. I need to check the order in the RTA and Live EQ layouts. The existing jmax in the left/right version already stops the right edge from falling left of the left edge in a tiny window, and the overload inherits that. The test compares the x edges with exact equality, so both the phase panel and the magnitude plot area must land on whole pixels. The rounding in the helper matches what Waterfall already relied on, so that should hold.

The test also has to reach transfer mode on both screens, since the phase strip only matters there. For RTA I'll use RTAPanelProbe to pick entry 2 in the mode box. For Live EQ I'll click getTransferButton() only if isTransferMode() is false, so the test doesn't toggle it back off. Before measuring anything, I'll assert that both panels report transfer mode, so a silent failure to switch can't hide as a layout pass.

I'll rename the test to MagnitudeAndPhaseChartsShareTheirFrequencyAxis and drive it from a small table of screen name, magnitude display and phase strip, covering waterfall, rta and liveeq. For each case and each size from auditedSizes(), it sizes the main component, shows the screen and maps both plots into the panel's space. It then checks four things: the phase plot has positive width, its x and right edges equal the magnitude plot's, and xForFrequency at 20 Hz, 1 kHz and 20 kHz agrees within 0.01 once each chart's x is added. The failure message now names the screen as well as the size.

The existing check that the waterfall phase data isn't empty stays in place. It guards against the strip being laid out without anything meaningful in it. The new includes for LiveEQPanel, RTAPanel and RTAPanelProbe in the test file follow from the cases it now covers.